Writing a long padded list, the format "Save Results As Text File" produces, is slower than it should be. Every held code is stored as UTF-16, even though nearly all codes are plain ASCII. Each code is then fetched back one cell at a time through the general table walk, which pays for subscript checks and phases that a single column of already-checked codes never needs. I want the padded list written much faster while producing exactly the same bytes as today, header line included, for ASCII and non-ASCII codes alike.

Today `appendPaddedCell` has an inline fast path for Latin-1 text going into UTF-8 when the output buffer has room. It copies byte by byte while OR-ing the bytes together. Only after the copy does it look at the sign of the result. If any byte was non-ASCII, it drops the copy and falls through to the slower path. That loop does two jobs at once, so it cannot become a plain `memcpy`. The list side will soon hand this function ASCII codes straight from their stored bytes as `ItemText`, so this path runs once per code and its cost matters.

I'll split the work in two. A static `isAscii` ORs the text eight bytes at a time, reading each word through `memcpy` so alignment doesn't matter, then handles the tail byte by byte and masks with 0x8080808080808080. Only when that passes does the fast path take the room and `memcpy` the text in. One edge case needs care: an empty Latin-1 view may have a null data pointer, and passing null to `memcpy` is undefined even with a length of zero. So the copy is guarded by `n > 0`. `isAscii` never dereferences anything when `n` is 0. The padding, the tab and the size update stay as they were.

Rather than keep a one-column source that searches blocks for the ith item, I'll add `writeColumnLines`. It loops over a count and a callable for each text, and for each one calls `appendPaddedCell`, `endFileLine` and `lineEnded`. That should be what `writeLines` does for an all-checked single column with PassFailuresOn. I'll also add `fileColumnWidth`, the larger of the header length and the longest cell, so the list side and the test compute the width the same way. On the list side, `HeldCodes` gets to track the longest code as codes are added. The header line can still come from `writeLines` through a source with no items. The finish code in `ListOutput` then needs to walk each block with the new function, and that code still needs a careful look to confirm the header and widths match what the old path wrote.

The test should pin down that the column walk matches the golden file exactly. For every case with one header and all rows checked, I'll fill an item store, find the longest text, and run the column walk into a buffer. The result must equal the golden File layout after its first CRLF. I'll also assert that exactly two cases were walked, so the test cannot pass by skipping everything.